The test sources and some production files don't match the project's formatter style. For example, the Vanish fault cases are squeezed onto shared lines. The include blocks are out of order, with RunStart.h after PortWait.h, and several constructor initialiser lists and long calls are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn, and reviews of real changes get mixed with whitespace noise. The wanted outcome is that these files already match what the formatter emits, so that a formatting check passes and later edits show only meaningful differences. Behaviour must not change at all.

The Vanish suite is instantiated with INSTANTIATE_TEST_SUITE_P and six VanishCase values: WhileConnecting, MidFile, MidFileAtLineRate, WaitingForTheVerdict, WhileStoring and AtTheStartCommand. Each case has a name, simulator arguments such as "--boot-delay" "5000" or "--vanish-after" "3000", an optional action lambda that calls StopAfterTranscript or StopAfterFile, and an expected-success flag. A lambda returns info.param.Name as the test name. In this file the layout is hand-made. The macro arguments start on their own indented line, and several VanishCase initialisers fit name, arguments, lambda and flag onto two lines. The formatter wants something else. It puts the first macro argument after the opening parenthesis and aligns the rest under it. Initialisers that don't fit on one line get one member per line, and the naming lambda gets a braced body over several lines.

I'm re-running the formatter rather than adjusting lines by hand. The point is that the tree matches its output exactly, and hand edits would probably drift again. The other files get the same treatment. Their INSTANTIATE_TEST_SUITE_P blocks are re-flowed. Includes are sorted within their groups, so RunStart.h moves after RunSignals.h. The system headers fcntl.h, sys/stat.h and unistd.h move ahead of the standard library ones. The Bench constructor's initialiser list goes to one member per line. Long calls such as the TraceOutput construction and the TThread::Create<BenchWorker> call are rewrapped. One adjacent-string-literal concatenation in the sitemap test gets split over two lines, which the compiler still joins into one literal.

The edge cases are things the formatter could alter beyond whitespace. The comments above each VanishCase have to stay attached to the right case. The include reordering must not break a header that depends on another being included first. It is probably fine, but the build will confirm it. String literals, argument lists and case order must stay the same, because the generated test names and the simulator options have to be identical.

No new test is needed, since nothing behavioural changes. What should hold is that the suite builds and that every parameterised test name, such as Faults/Vanish.*/WhileConnecting, is still generated with the same outcome. Running the formatter again over these files should leave them unchanged.